The client endpoint's reconnect logic goes wrong in edge cases. When callbacks run on the message thread, a loss is noticed on the read thread but heard of later. If the app starts a seeker in that gap, the loss can still start another seeker once it is heard of, so connections get duplicated.

Deleting the client from one of its own callbacks can make a thread wait for itself, or touch the client after it is gone. Messages and made-callbacks can also arrive while the client is being destroyed.

Every thread should reach one consistent decision about what follows a loss, a disconnect or a seek request. From any callback, the app should be able to disconnect, start a seeker, turn auto-reconnect off, or delete the client.

Today the client spreads its lifecycle across several flags: `destroying`, `seeking`, an atomic `leftPeerWaitMs`, and a separate `seekerLock` that guards the seeker pointer and `seeking`. Each thread judges from those flags at its own moment. `connectionLost` runs the app's handler, then checks `destroying || isConnected()` and calls `startSeeker`. `startSeeker` simply returns when it is called on the seeker thread. `connectToPublishedPort` clears `seeking` after connecting if it is still the current seeker. `shutdownEndpoint` takes the seeker, closes, and takes the seeker again, and always waits for it with a plain reset.

The posted-loss case shows why this fails. The read thread notices the loss, and the app starts a seeker that connects. Then the queued `connectionLost` runs. At that moment `isConnected()` may be true or false depending on timing, and nothing records that the loss has already been followed. Deletion from callbacks fails too. If `onConnectionMade` on the seeker thread deletes the client, `takeSeeker` resets the seeker's own thread, which makes it wait for itself. When the seeker returns from `connectToSocket`, it writes into a freed object.

Rather than add more flags, I want one owner of the connection's life: a state of lost, seeking, connected or ending, read and written under one lock. Each question, such as "does this loss start a seeker?" or "may this seeker watch?", gets one answer there. A loss starts a seeker only if the state is still lost, which covers a seeker already running, a reconnection that is already up, and destruction. The state and its lock go in a shared object. The seeker thread and `connectionLost` each hold their own reference, so after a callback that deleted the client they can still see that the state is ending and stop. `seeking` stays as a mirror of the state, because `isSeeking()` reads it without the lock.

The edge cases need care. A replaced seeker may still finish connecting. The connect-started hook should accept a connection only when the state is lost, or when it is seeking and the caller is the current seeker. Otherwise that connection is left for the current seeker to close, and that seeker must drop the old connection and wait for its read thread before it connects. It should wait only while nobody has asked it to stop, because a handler on that read thread may be deleting the client and waiting for this seeker. `endSeeker` must hand a seeker over to another thread when deletion happens on the seeker's own thread. `setAutoReconnect(false)` on the client's own threads only asks the seeker to stop and does not wait. The left-peer wait is written under the lock before the drop. The made and message callbacks are suppressed once the state is ending.

The base connection also has to change. `closeForDestruction` must first ask the read thread to exit, and if it is called on the read thread, it must hand that thread over to another thread to finish. The delivery gate needs an atomic `safe` flag that can be read without the lock, and a test hook that runs just before connecting is needed. The header comment should describe the new ownership model, what a callback may do, and the rule that a handler on the connection's threads which waits for the message thread must take a thread-aware `MessageManagerLock` and give up if it does not get it.

Tests should pin down the posted-loss gap. With callbacks on the message thread, the server drops the connection, and the app starts a seeker before the message loop runs. That seeker must stay the only one, and the loss, once heard of, must start none. I would also cover deleting the client from `onConnectionMade` on the seeker thread and from `onConnectionLost` on the read thread, and check that a disconnect with auto-reconnect on leads to exactly one new connection.